Loading a JPEG that declares a segment running past the end of the file hangs the program: DevIL's JPEG reader keeps trying to skip the missing bytes and never returns. Even a six-byte file consisting of a start-of-image marker followed by a comment segment that claims 254 bytes is enough. PNGs that are cut off inside a chunk are already refused before DevIL sees them. Such JPEGs should be refused in the same way, so that loadImage fails promptly instead of freezing. Well-formed JPEGs and files of other kinds must keep loading as before.

Today loadImage calls pngChunksComplete(path) before ilLoadImage. That function opens the file and checks the eight-byte PNG signature. It then walks the chunks: it reads each length and type, skips the data and checksum by seeking, and reads the last byte to confirm the chunk really ends inside the file, since fseek past the end succeeds. It returns true once IEND is reached. Any file that is not a PNG, and any file that cannot be opened, passes straight to DevIL. So a JPEG gets no checking at all, and DevIL's JPEG reader spins forever when it is asked to skip a segment that runs past the end of the file.

The fix is to give JPEGs a pre-check of their own. I'll turn the existing gate into a small dispatcher, devilFinishesReading. It opens the file once and reads up to eight bytes. It sends a PNG signature to the chunk walk and a leading 0xFF 0xD8 to a JPEG segment walk. Everything else, and a missing file, still passes. pngChunksComplete then takes the open FILE, already positioned after the signature, and its loop becomes simpler. The "seek to one before the end, then read one byte" trick is now needed twice, so I'll pull it into a helper, skipWithin. For the PNG the count is length + 4, which covers the data plus the checksum. That matches the old seek of length + 3 followed by a one-byte read. A count of zero has to return true without seeking, because the seek would be by −1.

For JPEG I'll mimic how libjpeg finds markers, not write a strict parser, because the point is to predict what DevIL will do. It skips bytes until it finds 0xFF, then skips fill bytes of 0xFF. If the next byte is 0x00, that pair is stuffed image data and the search continues. SOI, EOI, RST0–7 (0xD0–0xD9) and TEM (0x01) carry no length. Every other marker is followed by a two-byte big-endian length that includes its own two bytes, so the segment body is length − 2 bytes and must fit with skipWithin. A length of 2 or less has no body to check. The walk stops at EOI or EOF and returns true.

There are a few edge cases. If the file ends in the middle of the length field, I return true: the comment I'm writing assumes the reader stops there rather than loops, though that still needs a check against DevIL's source. A JPEG cut off anywhere else is also allowed through, because DevIL merely fails on it and the later checks in loadImage reject it. Scanning entropy-coded data byte by byte costs a full read of the file. That is acceptable next to decoding it. After detecting SOI I seek back to offset 2, because the eight-byte header read went past it.

A stricter alternative would be to insist that a JPEG reach EOI, the way the PNG check insists on IEND. But DevIL tolerates truncated JPEGs without hanging, so that would refuse files that currently fail cleanly or even partly load. Only the hanging case needs to be blocked.

For the test, the parameterised broken-file suite gains a case, JpegSegmentPastEnd. Its file is FF D8 FF FE 01 00: a comment segment claiming 256 bytes, so 254 of body, and the file ends right there. The test expects loadImage to return without hanging and to report failure. The existing PNG cases should continue to pass, which confirms that the refactor of the chunk walk kept its behaviour.